The Vorbis stream setup reads the text offsets (title, version, album, artist, genre, date) from the configuration through member pointers. The configuration is a packed structure, so these reads assume aligned fields that may not be aligned. That can fault or misread on strict-alignment targets. The offsets must be read correctly whatever the field alignment, with no change to validation or to which comments are produced.

Today the tag table is a static array that pairs each tag name with a uint32_t TBeVorbisConfig member pointer. The loop fetches each offset with c.*t.field. Because TBeVorbisConfig is packed, a member pointer carries no knowledge that the field may sit at an unaligned address. The dereference is compiled as an ordinary aligned 32-bit load, which is undefined and can trap on some architectures. Naming the field directly (c.title and so on) lets the compiler see the packed layout and emit a load that works for unaligned data. So I build the table per call from the field values, copying each offset into a plain uint32_t. The array therefore can no longer be static, and I rename it to texts to match local naming. I also add a comment explaining why member pointers are avoided, so nobody "simplifies" it back.

The rest stays the same. The loop now uses a structured binding over tag and offset. It still calls TextAt with the block and the offset, still returns beErrInvalidFormatParameters on failure, and still skips empty text. The order of the comments stays TITLE, VERSION, ALBUM, ARTIST, GENRE, DATE. A test should build a packed config whose text offset fields fall at unaligned addresses and check that every non-empty tag comes out with the right text. It should also check that an out-of-range offset is still rejected. Other code that uses member pointers into packed configs probably needs the same look.